When the launcher paints pages with OpenGL on a machine that has no GPU, WebKit still uses its GPU rasteriser. That can happen when a driven window or a benchmark asks for OpenGL. On top of software compositing, this costs about twice the CPU of the engine's CPU rasteriser. In that one case the engine should rasterise on the CPU and still composite with OpenGL. A value the user has already set for WEBKIT_SKIA_ENABLE_CPU_RENDERING must be respected. The benchmark should make the same choice as the launcher, so its measurements match.

Today page_rasterising already works out Software versus Hardware. It returns Software when the painting or the device choice is Cpu. Nothing acts on the case where painting is Gpu but rasterising comes out Software. That happens when OpenGL is asked for and the device has no GPU. In that case WebKit's Skia GPU rasteriser runs on a software GL stack and burns CPU. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I will add a small function, choose_engine_rasteriser. It sets that variable to "1" only in that case. It uses setenv with overwrite 0, so a value the user already chose stands. When painting is Cpu, the hardware-acceleration policy NEVER already covers things, so the variable is left alone.

An environment variable has to be in place before threads start and before the first web process is spawned, since that process inherits it. So in run() I move gtk_init_check, the registrar and the deep-link service down below the painting decision and call the new function first. The benchmark main needs the same reordering. I keep device_painting separate there so that page_rasterising can be computed, and call the function before gtk_init.

The test walks through a table of cases. Gpu with Software and nothing set should give "1". Gpu with Software and a user's "0" should keep "0". Gpu with Hardware should leave the variable unset, and so should Cpu with Software. Before each case the test sets or unsets the variable, then compares the result as optional strings. Afterwards it unsets the variable so other tests stay clean. The test needs <cstdlib> for getenv.